The monitoring switch test runs its on, three intruders, off, on-again sequence twice: once with IPv4 clients and sounds on, once with IPv6 clients that send first and sounds off. On a machine without IPv6 loopback the second run is skipped entirely, so that whole pass gives no coverage. It also never mixes address families within one monitoring session. I want a single run, with sounds on, in which IPv4 and IPv6 intruders arrive in the same session. A missing IPv6 loopback should drop only the IPv6 intruder, not the rest of the test.

Right now switchingAndIntruders is data-driven. Each row fixes soundsOn and ipv6 for the whole run. The expected switch-on log starts with "sound:Start.wav" only when soundsOn is set. The loop sends three intruders, two to the first port and one to the second, all from the same address, either "::1" or "127.0.0.1". In the IPv6 row, if Loopback::connectTo returns a negative descriptor, QSKIP ends the row. Its intrusion, switch-off and restart checks then never run on that machine. Because of the row split, one listener never sees both families in one session, even though IPv4 clients arrive as ::ffff:127.0.0.1 and get formatted differently.

I'll drop the data function and the QFETCHes. The rig is built with sounds on, and switchedOn always begins with the start sound. The family becomes per intruder: the loop walks pairs of port and flag. The first two intruders are IPv4 on the first port, and the third is IPv6 on the second port, sending "USER root" first as before. The address string moves inside the loop. When the IPv6 connect fails, `continue` replaces QSKIP. That intruder adds nothing to expected, so the later comparisons still match, and the off and on-again part still runs. I could have kept the two rows and only softened the skip. But that keeps a pass whose main point vanishes without IPv6, and it still never puts both families in one session.

One edge: when `continue` fires, the second port gets no intruder at all in that session. So the check that the second listener is reused has to hold whether or not it ever accepted anything. Dropping the row also drops the sounds-off variant of the switch-on log. Whether another test covers a rig built with sounds off needs a look. If none does, that case should get its own small test rather than ride along here.

The test should pin down a few things. The exact log per intrusion needs to show the IPv4-mapped and the "::1" address forms side by side. The client that sends first must get a reset. The caption must go to "Stop". Both ports must be listening after the first toggle, and the elements from the first start must serve the next one.